The disk header defines two classes: the disk itself and the disk chunk, a contiguous piece of a disk such as a partition or an extent a volume manager uses. Related headers bundle kinds in the same way. The file system header also carries the mount point and the share, and the virtual server header also carries the alias identity. Each kind should live in its own header so it can be found, reviewed and included on its own. Code that includes the disk header today must keep compiling without edits.

The disk header declares SrmDisk and also SrmDiskChunk, kind 9, "DiskChunk". SrmDiskChunk has its constructors, setStartAndLength, the mergeResource/report/serialize/deserialize overrides, and the Disk, DiskChunk, Start and Length fields. The opening comment describes both kinds. A comment block says "Common contract of the two kinds below" and spells out the shared mergeResource behaviour. The problem is only structural: a second kind is hidden inside the disk's header, and the same pattern shows up in the file system and virtual server headers, which are being split in step.

I move SrmDiskChunk whole into its own header, SrmDiskChunk.h, keeping its declaration and comments unchanged. The contract text is shared by both kinds, so I keep it in the disk header and point it at SrmDiskChunk.h rather than duplicating it. The top comment then describes only the disk. To avoid breaking includers that reach the chunk through the disk header, the disk header includes SrmDiskChunk.h. I could instead update every includer, but that is riskier and touches unrelated files. The forwarding include costs nothing. Nothing in the chunk's declaration appears to need SrmDisk, so the new header probably needs only SrmResource.h, ulvar/export.h and <string>, and not the disk header. That avoids an include cycle. The build files still need a look in case headers are listed explicitly there. ULVAR_API must stay on the moved class so its export does not change.

The behaviour must not change. A test should check that code including only the disk header still sees SrmDiskChunk, and that the chunk's merge, serialize and deserialize behave as before. That includes setStartAndLength returning 0 and changing nothing when either value is negative.